The due-date and value change pages of both the payable and receivable title screens each build the same two-row grid by hand: new value or date and the reason, with labels on the left. The layout should live in one place so the four pages cannot drift apart.

Today buildDueDatePage and buildValuePage, in both the payable and the receivable screens, each create a QGridLayout. Each puts the label for the new date or amount right-aligned in column 0 and the edit left-aligned in column 1. The reason label and edit go in row 1, column 1 is stretched, and the grid is added to the page's QVBoxLayout followed by a stretch. Only the label texts and the widgets differ between the four copies, so any tweak to spacing or alignment has to be made four times.

I'll add a helper to the shared titles header, next to buildBankAccountGroup and fillBankAccountLists. It takes the page, its layout, the two labels and the two edits, and reproduces the grid exactly. Taking already-built edits, not their constructors, keeps the per-screen details with the callers: masked date versus amount, text width, and prompt or tooltip setup. The header needs a QVBoxLayout forward declaration, and the implementation needs the include. A check should confirm the label texts stay per-screen, for example "Novo vencimento" versus "Novo vencimento :". It should also confirm each label still buddies its edit, and the trailing stretch still ends the page.